The connection loop cannot serve a client whose socket number is at or above the select() limit: such a descriptor is never watched, so that connection stalls even though the process may open that many files. Detecting that a running page's client has left is also unreliable. If the client sent extra bytes after its request and then closed, the check still sees data waiting and treats the client as present, so the page keeps running for nobody. The loop should accept any descriptor number and report a departed client whatever it left unread.

Today the readiness wrapper keeps two fd_sets, a maxFd, a fixed array of 2 * FD_SETSIZE pollfd entries and a count. The wait itself is already ppoll, but every add goes through http_select_fits, which accepts only fd >= 0 && fd < FD_SETSIZE. A higher descriptor is silently dropped, so it is never reported ready. After the wait the results are copied back into the fd_sets, and readable and writable test them with FD_ISSET. Each direction gets its own pollfd entry, so a descriptor watched both ways appears twice.

Two problems follow. The FD_SETSIZE bound is left over from select() and means nothing to ppoll, yet it caps every socket. Separately, the engine decides whether a running template's client is gone by calling clientGone, a one-byte recv with MSG_PEEK. That peek reports "present" whenever a byte is waiting, so a client that pipelined something and then closed is never seen as gone. The question I actually want answered is whether the peer has shut its sending side or the connection has failed, and poll can answer that directly with POLLRDHUP.

I keep ppoll and drop the fd_sets entirely. HttpSelect becomes a vector of pollfd with one entry per descriptor, its interests OR'd together, plus a vector entryOf that maps a descriptor to its index plus one (0 meaning unwatched). Adds are then constant time and there is no fixed ceiling. http_select_clear zeroes only the entryOf slots that were used and clears watch, so both vectors keep their capacity from turn to turn. I considered epoll, but the loop rebuilds its interest set every turn, and a stateful kernel set would mean diffing against the last turn. The results stay in revents, and a small helper, answer, returns them only if the descriptor was watched for the event being asked about. So readable, writable and a new departed query report only what was requested. I add POLLRDHUP to READY_FOR_INPUT so a half-closed peer also counts as readable. GONE is POLLRDHUP, POLLHUP and POLLERR, since the last two arrive unasked. POLLRDHUP is Linux-specific, so the headers probably need checking to be sure it is defined where this builds.

Edge cases. Negative descriptors are still ignored. Descriptors must be zeroed in revents before each wait, since entries now persist across calls within a turn. POLLNVAL still makes the whole wait fail with EBADF, and in that case all revents are cleared so no stale answer leaks out. The ready count counts each direction once. A departure-only watch counts only when input is not also watched, because a descriptor watched for both is already counted through READY_FOR_INPUT. A departure-only entry asks for POLLRDHUP alone, so waiting input does not wake the loop for it.

Elsewhere, the header loses http_select_fits, sys/select.h and the fixed fields. Any engine code that called http_select_fits needs a look. clientGone goes away, and dropDepartedRun takes the wait's sets and asks http_select_departed. The loop must add a departure watch for each slot running a template. Comments that say "select" should say "wait".

Tests should pin down the following:
- A descriptor numbered above 1023 is watched and reported ready.
- A peer that writes extra bytes and then closes is reported departed.
- A departure-only descriptor with data waiting but its peer still open is neither departed nor readable.
- Read plus write on one descriptor yields a single entry and a count of two when both are ready.
- A closed descriptor gives -1 with EBADF.
- After clear, nothing is reported and the next turn works.